The settings reader does more than read. It writes the DB_SYSTEM value into the run's global state and opens the database connection itself, so it cannot be built, tested or fuzzed without the database client and the driver's run state. Settings reading should only return the four connection values, including the database system name. The run should do the connecting. Decrypted secrets and the ciphertext read from the file should not stay in memory after use.

Today readConnectionValues fills ConnectionValues with user, password and host. It copies the DB_SYSTEM value separately into the global DbSystemName from the driver's run state. connectFromSettings also sits in the settings module: it reads the values, calls dbConnect and prints "Datenbankverbindung fehlgeschlagen, Fehler: %d". Because of that, settings pulls in db/connection.h and driver/runstate.h. The fuzzer and the unit tests also include runstate just for DbSystemNameSize and DbSystemName. I could keep the global and only pass its size in, but settings would still write run state. Instead I give the struct a DB_SYSTEM field with room for 40 characters plus the terminator, keeping the existing cut at 40. I also move connectFromSettings into the driver. There it copies the name into DbSystemName, connects, and wipes the whole struct. wipeBytes becomes a public function so the driver can use it.

In readSetting, a match now breaks out of the loop instead of returning. That way the two lines, the pair and the file's read buffer are wiped on every path that reaches the end. The early path for an unopened file still needs a look. The tests should pin down that dbSystem holds the first 40 characters and is empty when the key is missing. The fuzzer should check its length against the room. The failed-connection test probably belongs with the driver's tests now.